The drainage types still carry cryptic legacy names: TSegmentVector for the whole drainage, TSegment, TSegNodeVector and TSegNode for its pieces, TDynamicVector and TDynamic for the dynamic maps, my_string, myTimer and TException for basic utilities. These names describe neither what the types are nor how they are used. They make the readers, the neighbour-list code and the fixed-length resampling harder to follow. The aim is to give these types descriptive names across the project while keeping behaviour and public operations the same.

The header declares TSegmentVector, which owns a node table (TSegNodeVector) and an id-ordered map of TSegment objects. It reads a segment file, with the maps of a dynamic environment when one is given. It builds neighbour lists and marks accessible or visited segments, and resampleToFixedLength builds a new drainage from it. The "Vector" suffix is misleading because the class is a map plus a node table. The "T" prefixes and my_string say nothing about the role. I am renaming the class to Drainage, the segment type to Segment, the node table to NodeTable and the dynamic maps to DynamicMaps. I am also moving the signatures to Text for my_string. The comments already say "drainage", "node table" and "maps of a dynamic environment", so the new names follow that vocabulary rather than inventing new terms.

This is a pure rename. Member names, the id ordering of segments, the default arguments of readSegmentFile, size(), and the forward declaration of the dynamic-map type all stay as they are. The out-of-line destructor also stays, because DynamicMaps is still only declared in the header. I could add aliases for the old names, but that would leave two vocabularies side by side. A clean rename is better as long as the whole project moves together.

Everything else has to change in the same step. That covers the node reader with TSegNode/TSegNodeVector, TException becoming SimulationError, and myTimer becoming Stopwatch. It also covers the segment store and neighbour-list code, the dynamic map reader with TDynamic, and every caller of resampleToFixedLength. Exception messages and console output must keep their exact text. The build is the main check. Existing reader and resampling tests should pass without change, which pins down the neighbour-list order and the duplicate-id refusal in store.